The multiband dynamics engine gets its RMS windows only when the first sample arrives. That allocation happens on the audio thread. The engine already knows the sample rate when the host prepares it, so the three bands it feeds should have their windows ready, and empty, before any audio runs. After that, processing should not try to allocate again.

If memory runs out during preparation, nothing may break. The engine should carry on exactly as a freshly reset one does and retry later, sample for sample. Output must be identical either way.

Today `MultibandDynamics::reset()` just assigns a default-constructed record, so every `rmsWindow` is null. `computeRms` notices a missing window or a changed rate and clears the band. It then zeroes `rmsResyncCountdown`, stores `rmsSampleRate` and frees and reallocates through `harlune::allocateRmsWindow`. If that returns null, it measures the sample alone as a one-value window would and retries on the next sample. So the first sample after any reset pays for three allocations on the audio thread.

I will add a `prepare (double sampleRate)` that calls `reset()` and then builds windows for bands 0 to 2, leaving the spare fourth empty. The countdown, rate, free and allocate steps move out of `computeRms` into one helper, `replaceRmsWindow`, which returns whether a window was obtained. `prepare` and `computeRms` then share that path, so a prepared window looks exactly like one made lazily: position 0, zero sum and the same length for the rate. I will not make `reset()` allocate. It stays a plain return to the default state, which the moved-record and reset tests rely on.

The tricky case is a failed prepare. The helper has already stored `rmsSampleRate[band]` when allocation fails, so the band holds the current rate but no window. I still need to check that `computeRms` reallocates on a null window even when the rate matches, and does not only compare rates. Otherwise the failed band would never recover. Position and sum stay at zero from the reset, so the fallback should match a fresh record.

The fixture test should pin down three things. First, `prepare` makes exactly three allocation attempts, all windows are non-null, and 30000 processed samples add no further attempts. Second, two failure cases run a prepared record beside a fresh one with equal outputs every sample, with memory returning partway through. In one case every allocation fails; in the other only the low band's first allocation fails. Third, at the end of those runs all three windows exist and positions and sums match the fresh record. Callers in the processor will probably need to call `prepare` from their own prepare step, and a check like `engineUntouched` must accept empty prepared windows.